On GTK 3, the program's message boxes show no icon at all. Information notes, warnings, errors and questions all look alike, so the user can't tell from a glance what kind of message is up. The overwrite-confirmation dialog's own "specify a remedy" warning has the same problem. Every message box should show the desktop theme's icon for its kind next to the text. The boxes should keep their current buttons, default button, title and answers, and this should hold both for worker-thread prompts and for boxes raised directly on the UI thread.

Right now GuiPrompter::message marshals onto the UI thread with onUiThread. There it builds a style from the PromptButtons value (wxOK, wxYES_NO, or wxYES_NO with wxNO_DEFAULT) and an icon flag from PromptIcon, then shows a wxMessageDialog. Under GTK 3 that maps to the toolkit's native message dialog, which draws no icon, so the icon flag has no visible effect. COverwriteConfirmDlg::takeChoice calls wxMessageBox directly with wxICON_EXCLAMATION and loses its icon the same way.

The fix is to use wxGenericMessageDialog, which draws the icon itself from the art provider and so picks up the theme's icons. I keep the style-building logic exactly as it is. I move it out of the lambda into a free function, showMessageBox(parent, text, icon, buttons), declared in the header and documented as UI-thread only. The prompter's lambda then just forwards parent_ to it. The overwrite dialog calls the same function with PromptIcon::kExclamation and PromptButtons::kOk, so it can drop <wx/msgdlg.h> and include the prompter header instead. One place builds message boxes, so the two callers can't drift apart again.

Patching the native dialog or setting icons per call site doesn't fit, because the native GTK dialog offers nothing to fix. Answer mapping stays the same: with kOk the function returns kOk whatever the dialog returns. Otherwise wxID_YES maps to kYes and anything else to kNo, so closing the box counts as No. The text still goes through wxString::FromUTF8, and the overwrite dialog now passes a plain UTF-8 literal instead of wrapping it in u8(). That conversion is worth a quick check.

The existing GuiPrompter test expects wxExpectModal<wxMessageDialog>. Modal expectations match on the dialog's type, so that test would no longer match. I add a small AnswerNo expectation on wxGenericMessageDialog that returns wxID_NO. The test should keep pinning down that a worker thread waits for the answer given on the UI thread and gets PromptAnswer::kNo.